Callers of the word search with a miss cache have no way to ask whether a given condition would come back empty straight from the cache. They have to run the search to find out. They want a cheap check beforehand that leaves the condition unsearched and reports a known miss exactly when the search itself would.

Today the prefix test is a file-local helper, known_miss, in the basic reader. It returns true only when the cache belongs to the same image and one of its stored prefixes, no longer than the key, matches the key's first bytes. mo_njd_b_search_word_misses uses it on a started cursor for exact or prefix operations, and sets NOT_FOUND. Nothing outside that file can reach it. I will rename it to njd_known_miss, give it external linkage and declare it in this header. I will also declare mo_nj_known_miss on the condition.

mo_nj_known_miss must not claim a miss where the real search would raise an error or take another path. So it has to return false in those cases. They are a null misses or cond, an operation other than exact or prefix, a mode above 1, a null entry or key, min_freq above max_freq, max_freq above 500, and a key longer than MO_NJ_MAX_KEY. These bounds come from what the search checks before it consults the misses, and they still need to be checked against that code. The image to compare is the entry's image, because only basic images enter the cache. Tests should cover a hit and a miss on a different image. They should also cover the boundary keys of length equal to a cached prefix and of length one shorter, and confirm that invalid frequencies give false rather than true.